The QXP6 condition setters are tiny one-line assignments, but they are declared in the header and defined in the source file. That source file is being trimmed down to a thin layer over shared condition-text helpers. The setters should be defined where they are declared, and they must keep the same behaviour for Point, Sensor and Signal conditions.

Today TQXP6Condition declares SetPoint, SetSensor and SetSignal in the header. The source file defines each one as a single assignment of a freshly built TQXP6Condition, with the device type, number, offset, state and AndNext flag. Point and Signal pass 0 for the offset. The header already does this kind of one-liner inline for Clear. The source file is shrinking because Key, Text and Token now delegate to shared conditiontext helpers and the local LeadingNumber and state-word table are going away. Keeping three trivial out-of-line bodies there only scatters the class.

I'll define the setters inline in the header using brace initialisation of *this, with the same field order and the same 0 offset for Point and Signal. That matches Clear and needs no new helpers. The out-of-line definitions have to go from the source file, or the setters would be defined twice. A test should check that each setter produces the expected DeviceType, Number, Offset, State and AndNext, and that Text and Token read back correctly.